The Hoeffding tree regressor can only split a leaf at each feature's running mean, scored by that feature's spread alone. It never looks for the threshold that actually reduces the target's variance most. Users want to choose a variance-reduction criterion from Python as `split_criterion="variance_reduction"`, with the current behaviour kept as the default `"mean_split"`. Saved models must still load.

Today the Python binding constructs `HoeffdingTreeRegressor` straight from the C++ constructor through `py::init<int, double, double, int, double>`. The core constructor now takes a `SplitCriterion` enum, so the binding can no longer map one-to-one. Exposing the enum to Python would be one option, but every other option on this class is a plain value, so a string fits better. I will switch to a factory lambda in `py::init` that accepts a string and converts it with `parse_split_criterion`. That function throws `std::invalid_argument` on an unknown name, and pybind11 probably surfaces that as a ValueError. I will place the argument after `py::kw_only()` so existing positional calls keep their meaning and nobody passes it by accident. The default is "mean_split", so current behaviour stays unchanged.

The criterion also has to be readable and writable afterwards, which `def_split_criterion` provides, the same helper the ARF and SRP regressors use. Pickling changes too. The tree now serialises the criterion, and `load_split_criterion` falls back to `mean_split` when the format version is below 2. So `def_pickle` needs `T::kStateVersion`, and old pickles keep loading. Tests should check three things: the default is "mean_split"; an unknown string raises; and a pickle round trip preserves "variance_reduction", with a fitted tree giving the same predictions after loading.